Saving a list can hang when its lock path cannot become a usable lock, for example when a directory sits where the lock file should be, or when the lock keeps vanishing. Saving should return promptly and report the problem instead of retrying forever.

In the `Listensperre` constructor, the retry loop goes round again whenever `PruefeSperrdatei` reports `Sperrlage::Fort`, as well as after a successful `NimmSperreUeber` on an orphaned lock. The guard above lets the loop continue when `sperrdatei` is a directory, even if the error is not `LockFailedError`. For such a path the check probably reports `Fort`, because there is no readable lock file, while `tryLock` keeps failing. The loop then never ends, and as far as I can tell nothing on that path counts the retries or checks `wartezeitMs`.

I'll limit the automatic retry to the one case where this process has actually removed something, which is an orphaned lock it managed to take over. A `Fort` result will fall through to the handling that follows. I still need to check that this later code deals with `Fort` sensibly, by waiting within `wartezeitMs` or giving up, and does not mistake it for a live holder. A test should create a directory at the lock path and assert that constructing the lock returns within bounded time. A second test should confirm that a stale, removable lock is still taken over.